The diary page's appointment planner, with its day and month views, and the calendar dialog are being ported, but the text-collection function `programTexts` doesn't cover them yet. Their captions, labels and popup-menu entries never reach the collected set of program texts. So translation or consistency checks would miss them. All user-visible strings of these new windows should be gathered like the rest of the UI.

Right now `programTexts` walks a fixed list of global widgets (MainForm, the navigator and explorer frames, PulsGewicht and so on), inserting `textsOf` for each. Inside the modal-dialog block it also builds transient dialogs like `TeingabeWin` to capture theirs. The startup steps now create `frmKalTag`, `frmKalMonat` and `terminFrame` as globals. The main form's Action6 shows a `TKalender` modal. None of these windows feeds into the collected texts. I'll add `terminFrame`, `frmKalTag`, and the popup menus of both calendar views to the widget list. The planner needs its headers, so it means including calendar, month, day and planner headers.

The popup menus are separate widgets, probably not reached as children of their frames, so I list them explicitly. That follows the pattern already used for `navigatorFrm->PopupMenu1`. I only take `frmKalMonat`'s popup, not the frame itself. It's probably worth checking whether the month frame has captions of its own worth collecting. `TKalender` is shown only on demand, so like `TeingabeWin` I construct a local instance parented to MainForm rather than relying on a global. A test should confirm that the planner's strings, such as the "Einheiten" and "Zeit" week totals, show up in the collected set. This only works if those globals are created before collection runs, otherwise dereferencing the popups fails.